An `rtc` time in board.conf that is malformed or impossible is not reported anywhere: the board just starts on the host's clock. The current reading is also loose. It lets through leading blanks, signs, one-digit fields and trailing junk. Now that board.conf lines are checked as the file is read, the `rtc` value should get the same treatment. Only an exact "YYYY/MM/DD-hh:mm:ss" date that the clock chip can keep should be taken. Any other value should be refused and reported with its line, like other bad settings.

Today `rtc_hooks` reads `conf("rtc", "")` and runs it through `sscanf` with `%u` fields. If all six fields convert and `valid(t)` accepts the result, it uses `to_seconds(t)` as the base. Otherwise it quietly falls back to host local time via `localtime_r` and `timegm`. `%u` skips leading whitespace and takes a sign, and `sscanf` ignores anything after the last field, so much malformed text still passes. Nothing says when the value is dropped. board.conf reading is moving to a per-key check at read time, with refusals told once events.log is open. That code needs a way to ask whether an `rtc` value is acceptable. So I am pulling the parse out of the hook into `rtc_parse(text, seconds)`, declared in the shared header and placed outside the anonymous namespace. It can still use the file-local `valid` and `to_seconds`.

I check the shape first, character by character, against "dddd/dd/dd-dd:dd:dd", using `isdigit` on unsigned char; that is why I need <cctype>. This pins the length exactly and rules out blanks, signs and trailing bytes. One-digit months and days are refused too. Once the shape passes, `sscanf` cannot fail, so I don't test its count. `valid` still rejects dates the chip cannot keep. The hook then just calls `rtc_parse` and otherwise uses host time, because the refusal is now reported where the file is read. Tests should pin down a few things. A well-formed `rtc` sets the clock. Values with a sign, a space, a short field, trailing text or an impossible date are refused with their line and keep host time.